Moving things that are not part of the sound (scrolling the preset list, the patch offset, the graph panel, the pot display mode) must not mark the sound as modified. An unsaved edit must also stay flagged while they move. Otherwise the modified readout is wrong and users lose track of unsaved changes.

The modified state should describe only the sound. Scroll, PatchOffset, GraphPanel and EditPotDisplayMode go through the same setParameterFromUser path as Gain. So the rule that decides ModifiedFlag has to leave them out in both directions. It must not set the flag when nothing in the sound changed, and it must not clear it when a real edit is pending. Probably the cleanest rule compares only the preset parameters' EditValues against StoredValues, with nothing that tracks "last touched". The related preset tests also expect clamped or derived values to be stored as they were applied, so a plain comparison stays honest.

The test runs twice, once on a freshly loaded preset and once after changing Gain to 70. It moves each outside parameter to a value that differs from its current one, either 1 or 2, and checks that ModifiedFlag still equals the edited state. SCOPED_TRACE names the index that fails.